When the chosen serial port has no arm behind it, the window gives no sign of this. It should mark the link as down, clear the port choice and show an error notice naming the port. Also, if the port list closes without a pick while a port is open, the selector should show the open port again, not stay blank.

Today the port selector and the status image only follow what the user picks. When the arm object reports through its `noArmAnswers` signal that nothing answered on the chosen port, nothing in the window reacts. I'll add a handler that first reads the port name from `comCombox->currentText()`, because clearing the index afterwards would lose it. It then calls `connectStatusImgShow(false)`, sets the index to -1 and shows an "error" toast built from the `no_arm_answers` text filled with the port name. That text still has to be added to the language files.

The list offers only "disconnect" while a port is open. So if the list is dismissed with Escape, the box can end up with index -1 and look closed. A restore step runs only when the arm is open and the index is -1. It refills the combo with `m_arm->currentPort()` and selects it. It sets `isComUpdating` around the change so `comPortChange` does not take this as a user choice. It is triggered from `listClosed` through a zero-delay single shot, so any real selection is handled first. Tests should check that a silent port closes with the notice showing, and that Escape keeps the open port shown.